Picture loading has no coverage for JPEG files. We accept photos as picture files, but nothing checks that a JPEG written by a real encoder loads with the right size, is treated as opaque, and keeps roughly the right colours. Nothing checks that a cut-off JPEG fails cleanly either. Truncated downloads and partial writes happen in practice. Loading such data must return either a picture or a readable error message, never a crash or a silent empty result. Please cover both behaviours so regressions are caught.

The PictureFiles fixture already exercises the bitmap path. It saves an image, reads it back through LoadPictureFile, and compares pixels with alpha forced to 0xFF. Nothing does the same for JPEG, and that is the lossy, third-party decoder path where surprises are most likely. I want the test input to come from a real encoder rather than a hand-built byte blob. So I use SDL directly. SDL_CreateRGBSurfaceWithFormat gives a 16×16 ARGB8888 surface, I fill the left half red and the right half blue, and IMG_SaveJPG writes it at quality 95 into the fixture's directory. That means the test file needs the SDL and SDL_image headers, and the test target probably has to link SDL_image if it does not already.

JPEG is lossy, so exact pixel equality would be brittle. I sample one pixel well inside each half, at (2,8) and (13,8), away from the colour boundary where ringing happens. I check the dominant channel is above 200 and the opposite one below 60. I also pin the width to 16 and hasAlpha to false, because JPEG has no alpha channel and the loader must not report one.

For truncation I read the saved file back and feed every seventh prefix length, starting from zero, to LoadPictureMemory. The requirement is loose on purpose: each result must carry either a picture or a non-empty error. Some decoders return partial images for truncated scans, and accepting that is fine. What I want to rule out is a crash or a null picture with an empty error string. If the loader currently leaves the error empty on some decoder failures, the loader will need fixing alongside this test.